After the player calls free_instance, a watcher thread can still start. This happens when a dialog is left open and the user applies in it, or when a track opens. The player may then unload the module while that thread runs. Once the instance is freed, no watcher should start until the player calls new_instance again. A start that races with free_instance must not leave a watcher running either.

Today free_instance calls stop_time_watcher and stop_loop_watcher, and that is all it does. WatcherControl::start has no idea whether an instance is live. It CASes the run bit plus a new generation into word_ and calls threads::start_watcher_thread. Any later start brings a watcher back, for example Apply in a dialog still open or a new_track event, and it runs in a module the player may already have unloaded. My plan is a Shared<bool> instance_live. begin_instance sets it from new_instance. end_instance clears it and then stops both controls.

A check at the top of start is not enough. A free can clear the flag and run its stop after the check but before the CAS, and the stop would then miss our token. So I check instance_live a second time after the CAS succeeds. If it has gone false, I take the start back through the existing path: a compare_exchange_strong that clears the run bit only if the word is still our token. A free that comes after the CAS finds the run bit set and stops the watcher itself.

The test fake's reset has to call begin_instance, because otherwise every scenario would start nothing. Tests should cover "free" racing "apply" and "play". They should also cover a start after free that must not spawn a thread, and a "new" after "free" that allows starts again.